Several source files, including the fuzz harness that calls ParseChannelInfo, have long calls and comments that do not match the project's formatter style. Running the formatter over them produces churn. The code should be brought into line so that formatting checks pass and later changes stay free of unrelated reflow.

In the fuzz harness, the ParseChannelInfo call builds a fixed-extent span over table and passes *list. The span expression runs past the column limit, and the second argument sits on a continuation line aligned under the opening parenthesis. The formatter wants the break right after the open parenthesis, with both arguments on one indented line. Other files show the same problem: ParseFicReport and ReadChannelFile calls in the two-process test, the Table::span helper, long initializer loops, and trailing comments padded with extra spaces in the header. Behaviour does not change anywhere.

I reformat to exactly what the formatter emits rather than hand-tuning layout. That keeps the next formatter run a no-op. The one exception is the hand-aligned Case table in ChannelTable.ParseCases. I wrap it in clang-format off/on because reflow would make it less readable. Nothing needs a new test. The existing tests and the fuzz target should build and behave as before, and a formatter check over these files should report no differences.